On KDE Plasma under Wayland the menu window opens wherever KWin decides, not where it belongs, and it shows up on the task bar. Only sway gets it placed today. KWin users should get the menu at its intended frame, kept off the panels and the task bar.

Right now WaylandCompositor::placeWindow has one way to place the menu: sway's IPC, through swaySocket_. With no sway socket it logs once that it cannot place windows and leaves the compositor's placement alone, so on KWin the menu lands wherever KWin likes. KWin offers no IPC like sway's for moving another client's window, but its D-Bus scripting can load a JavaScript file. So I am adding placeWithKWin. When swaySocket_ is empty and org.kde.KWin is registered on the session bus, it writes a script that matches the window by pid and caption and clamps its frame to the MaximizeArea. The script also drops the border and sets the skipTaskbar, skipPager and skipSwitcher flags.

The header needs a declaration for placeWithKWin and a member that keeps the script file alive. It is a unique_ptr to a forward-declared QTemporaryFile, so the header stays light, and the destructor is defaulted in the source file so the deleter sees the full type. The file is made once and reused, truncated on every showing, and any script from an earlier showing is unloaded first.

There are some edge cases. The title goes into the script JSON-encoded, so quotes in it cannot break the script. The script hooks clientAdded as well as the current list, so it works whether the window exists yet or not.

The listing code now reads geometry from the plasma window events, which probably lets tests check where KWin actually put the menu. A test should pin down that the menu's frame is clamped inside the work area and that skipTaskbar is set.